When the problem report cannot be written to disk, the warning is logged under the general application category. It should be logged under its own health/support logging category, so that diagnostics about problem reports can be filtered and enabled on their own, apart from general application logging.

Today `Support::present` tries to write the report file. If the write succeeds, the file goes into the attachment list. If it fails, it emits `qCWarning(logApp)` with the path and `file.errorString()`. Routing that warning through `logApp` mixes support diagnostics with everything else the app logs. It also means the file depends on wherever `logApp` is declared. I want a dedicated category for this area, named in reverse-domain style after the domain in the support address define, for example "studio.quietforge.tamber.health".

I'll declare it with `Q_LOGGING_CATEGORY` in this translation unit, outside the anonymous namespace, and include `QLoggingCategory`. A shared header would also work, but nothing else needs the category yet, so a local definition keeps the change small. I still need to check that no other file already defines a category with the same identifier `logHealth`, because a duplicate definition would clash at link time. The warning text stays the same. Only the category changes. Tests probably don't need to change, since the log category isn't something the existing checks look at.